UpdateImage currently ignores its ShowResult argument, so a request to show the result never reaches the views. It also drains the main thread's queue at the start. That means an update asked for inside an edit or an event can run other queued events in the middle of that edit. The fix should do two things. The views should be told to show the result when asked. An update should run nothing that was queued before it, whether it is synchronous or not. Under an update lock, the views should be asked nothing.

Today UpdateImage casts ShowResult to void and calls DrainMainThreadCalls before it starts. A synchronous update then calls LUTCalculationFinished, and that drains the queue again after notifying. Both drains are the problem. A caller that is still partway through an edit, or handling an event, suddenly has unrelated posted work run under it, and that work sees half-finished state. The lost ShowResult also means a view that shows the picture before the grade has no way to learn it should switch back to the result.

I will drop the drain at the top of UpdateImage. In its place, when ShowResult is set, I will notify the views through a new virtual ShowResult on TSessionView, with an empty default. I will split LUTCalculationFinished in two. FinishCalculation does the notification work inside its try/catch. LUTCalculationFinished keeps the Ready check, calls FinishCalculation, and then drains the queue, since it is the calculator's own finish path. The synchronous branch of UpdateImage will call FinishCalculation directly, so it no longer drains. I still need to confirm that the calculator's hand-over is served while a synchronous update waits; the new comment on UpdateImage relies on that. An early return under the update lock must happen before the notification, so a locked update asks nothing of the views.

The test will pause the calculator until it is idle, so nothing else can run the queue. It will post a flag-setting call, then run UpdateImage for all four combinations of ShowResult and Sync. In each case the flag stays unset and ShowResult is counted once only when asked. The calculation count rises by one only when Sync is set. After unpausing and draining, the flag is set. A final check takes a TUpdateLock and confirms the view's count does not move.